The PTZ action table records each action's name, route, inputs and handler, but not what the action does to the camera head. The server's lease and stop logic needs to know whether an action keeps the head turning, moves it to a target, stops it, or only stores or clears a preset without moving.

Today each PtzAction carries name, path, takes and run. The takes field only describes the inputs (Nothing, PanTilt, PanTiltSpeed, Preset). It says nothing about motion. A preset store and a preset recall both take a Preset, yet one leaves the head still and the other moves it. So the server cannot tell from the table which commands need a lease, which need a stop, and which may be ordered freely. Deriving this from takes or by matching on names would be fragile. I'd rather add an explicit PtzEffect to each entry, with five values: Continuous, ToTarget, Stop, StorePreset, ClearPreset.

Adding the field means every aggregate initializer of PtzAction must now give an effect. I'll place it after takes so the run pointer stays last. The entries still need a look: the table definition and any tests that build PtzAction by hand. Then the server's lease and stop code can branch on effect. A test should check that each named action has the expected effect. In particular, continuous moves must be Continuous, and preset store and clear must not count as moving the head.